The workbook window only shows a grid with one tab per sheet. A cell's full content can't be read: long text and line breaks get cut off, and numbers appear only with their display decimals. Nothing can be copied out of the grid, there is no way to search for text, and with many sheets the tabs are hard to pick from. Users need to read whole cells, copy a selection elsewhere, find text in one sheet or across all sheets, and choose sheets by name.

Right now the window stacks the QTableView over a QTabBar and switches sheets with showSheet. The model behind it is SheetTableModel, and a timer refresh picks up later imports. Nothing else is there. The grid only renders what fits in a cell, so I want a read-only CellBar above it that shows the current cell's reference and its stored content whole, line breaks included. A showCurrentCell member will feed it from the current index. For searching I'll add a FindBar that stays hidden until Ctrl+F. I'll put a SheetList in a QSplitter beside the grid and tabs. That keeps the tabs where they are, and its sheetChosen maps its 1-based index onto the tab index. The find bar's findNext signal connects to a public findNext that returns false when no cell holds the text. selectCell moves the grid's selection onto a hit, which could be on another sheet.

Copying goes through copySelection. It writes the selected cells to the clipboard as tab-separated text. I'll bind Ctrl+C with WidgetWithChildrenShortcut on the grid so it doesn't catch copies typed into the find bar's field. Ctrl+F gets a window-wide action. Both copySelection and findNext are public so a test can call them directly. Tests should pin the clipboard text for a rectangular selection, findNext wrapping to another sheet and returning false when nothing matches, and the cell bar showing a number as stored instead of as displayed.